The FrmVoies window test for loading the line table only runs against hand-written scripted gateway replies with made-up data: a 200-line table, "Début/Fin" headers and invented application names. It never proves that the window reads a real server correctly, for example the simulator's 200-line example. We want this test to drive the window against the running simulator over HTTP, with a real translation file. It should check the paging of the reads in the simulator's own log, the translated headers, the greyed rows and the application list the simulator really offers.

Today `FrmVoiesTest::open` stuffs `s.gateway->replies` with canned byte arrays and then builds the window. `LoadsInPagesOf96AndGreysOtherApplications` checks the paging only indirectly. It asserts the sequence of request codes recorded by the scripted gateway (101, three 103s, two 5s, 0) and the first/count fields of the third 103. Every expectation is then tied to data invented in the test helpers: "Standard", "Messagerie", "Nuit" and French column headers. That tells me the window agrees with my own fake. It does not tell me it agrees with the server. Since the window reads pages of 96, a real server's handling of first/count is exactly the thing worth confirming.

I want to run the simulator as a child process with `--control` on the `server-example-500` resources. I point `s.ctx` at it through HADDR/HPORT, set a user and password, and load `qavo_lg01.txt` so the labels come out translated. Then I replace the passerelle's gateway with an `HttpGateway`. After that swap, `s.gateway` no longer sees any traffic, and I'll say so in a comment so nobody later asserts on `s.codes()` in this test. To reuse the construction path without setting replies, I split `open` into a `montrer()` that only builds, paces and shows the window. `open` keeps its behaviour by setting replies and then calling `montrer()`.

The paging assertion moves to the simulator's log. I keep the lines containing " #103 " and strip everything before the '#', and I expect exactly three reads: first=0 count=96, first=96 count=96, and first=192 count=8, each for a 200-line table. That pins the page size and the short last page against real server output, not against a recorded request list. I also assert `w->estCharge()` first, because if loading failed against the real server, the rest of the checks would only give confusing noise.

The row checks change to the simulator's data. Headers become "First number", "Last number" and "Application". Row 1 is 0140000000–0140000009 on "451   Auto-attendant - tree 1". Row 8 is a single number on "300   Voice mail" and is the greyed one. Row 10 is blank in all three data columns. I keep `rowCount() == 201` and the "200 / 200" progress label. Because the header row is written as "" and `"".toInt()` yields 0, the special case for an empty first cell can go. The grey check compares against QColor(224, 224, 224) and must hold only for r == 8.

For the application side, `lstCodesVoies` item 7 should read "300", which matches row 8 being voice mail. The combo should hold six entries, and I spot-check index 3 as "453   Auto-attendant - tree 3". I don't enumerate them all, so the test stays readable and doesn't turn brittle if labels shift.

New includes follow from this: the HTTP gateway and passerelle headers, the `SimProcess` support header, and QRegularExpression for trimming log lines. The other tests in this fixture keep the scripted gateway through `open`. One thing I still need to check is that `SimProcess` picks a free port and shuts the simulator down cleanly when it goes out of scope, so this test doesn't leak a process or clash with parallel runs.